The data file benchmark only times the plain save and the read-back, and only in wall-clock time. Saving now has two more routes. One is a data file kept elsewhere behind a symbolic link, where the link's target is replaced. The other is a folder that refuses the temporary file, where the file is rewritten where it stands. Neither route is measured. Wall-clock figures also swing on a busy machine. I want the benchmark to time both routes, to say FAILED if one goes wrong, and to report processor time next to every timing so that slow runs can be read correctly.

Today benchDataFile builds a store and times persist::kakikomi01 with steady_clock. It prints the milliseconds against a target of under 100 ms, and appends FAILED if any error was reported. A second BenchEnv then times persist::yomikomi01 against a target of under 200 ms. That steady_clock figure includes any time the process spent waiting for a processor. A slow number from a loaded machine therefore looks the same as a real regression.

I'll add a small cpuMs helper built on std::clock, scaled by CLOCKS_PER_SEC into milliseconds. Each timed section records it at the start and prints the difference next to the wall time. The existing lines keep their targets and their FAILED suffix and gain a "processor" figure. I'm choosing std::clock over a platform call because it needs only <ctime> and is enough for a rough comparison.

For the symbolic-link route I reuse the state the first write leaves behind. I take persist::dataFilePath(w.st), move the file into a new "real" folder under the bench dir, and put a relative link "real/data.txt" at the original path. Then I call kakikomi01 again. The relative target matters here. It has to resolve against the link's own folder, which the link-following code in the file layer is meant to handle. Success means no reports and the path still being a symlink afterwards. If the save had replaced the link with a regular file, the data would quietly leave its real home, so that check is the important part.

For the in-place route, making the folder really refuse the temporary file needs chmod, or root and another user. The DataFileTest cases already do that. The benchmark only wants the cost, so I read the current bytes of the file with an ifstream and call persist::detail::rewriteInPlace directly on the real file with those same bytes. That way the content stays the same, the read-back that follows still sees a valid file, and it reads through the link. rewriteInPlace reports trouble by throwing, so I catch everything and turn it into FAILED. I also print the byte count to put the time in context.

Edge cases: creating the symlink and renaming the file can throw on a filesystem without link support. I'll leave those uncaught, since a bench setup failure should be loud. The final cleanup of the bench dir is probably a recursive remove that also takes the new folder and the link, but it still needs a look. New includes are <ctime>, <fstream>, <iterator> and "persist/FileText.h" for the detail function.

The benchmark itself only flags FAILED. The behaviour is pinned down in the data file tests. Those check that a folder closed to the user gets the file rewritten in place when the old file is longer, and, when running as root, that the same happens for a sticky folder holding another user's file when the old file is shorter. What the benchmark adds is a number for each route, and confirmation that the link survives a save.